The file-name label that opens a file when clicked ("Click here to Open File") can only be used with the mouse. Keyboard users cannot Tab to it or activate it, so opening a file that way is impossible without a pointer. The label should take focus by Tab, show that it has focus, and open the file on Space or Enter. A disabled label during training should still ignore this, just as it ignores clicks.

Today ClickableLabel is a QLabel with a pointing-hand cursor and a Base background. It emits clicked() from mouseReleaseEvent and does nothing else, and a plain QLabel never takes focus. So it is absent from the tab chain and keys cannot reach it. I will give it Qt::StrongFocus so both Tab and a click focus it. I will also override keyPressEvent so that Space, Return and Enter emit clicked() and accept the event, while every other key goes to QLabel::keyPressEvent. Disabled widgets do not receive key events, so the rule that training disables the label carries over with no extra check. I'll update the header comment to say this.

A label that can take focus but shows no sign of it is little help. QLabel draws no focus indicator, so in paintEvent I first let QLabel paint and then, while the label has focus, draw the style's PE_FrameFocusRect over contentsRect() using a QStylePainter. Asking the style for it, rather than drawing a hand-made rectangle, keeps it looking like the platform's own focus frame. A test should check that Tab reaches the label, that Space and Enter each emit clicked() exactly once, and that a disabled label emits nothing.